Some report templates let a data column wrap long values at spaces, and the printed-report check accepts a value as long as each word fits. But a data row is only one line high, and nothing grows it when the file is opened, so a wrapped value actually prints cut off, and the check never notices. I want data cells never to wrap. The check should flag any block or totals value whose full text does not fit its column on one line. Subtotal rows should be measured in the regular font they really print in, and the width estimate for letters should be less pessimistic.

Right now `cellStyles` returns a number format code and the alignment's `wrapText` flag for each cellXfs entry. `PrintedReport::read` stores that flag on the column as `PrintedColumn::wrap`. In `overflowingCells`, a wrapped column's text is split with `words()`, and the cell counts as overflowing only if a single part is wider than the column. The template writer sets text wrap on the data cell's format when `Column::wrap` is set, and the description parser turns a "/wrap" suffix on a format into that flag. Together these assume that a wrapped cell shows its whole text over several lines.

That assumption is wrong for data rows. The row is one line high and no spreadsheet program resizes it on open. A wrapped value therefore shows its first line and the rest is clipped, while the check passes it. Measuring word by word tests what would fit in a taller row, not what is printed. The fix is to stop offering wrap for data columns and to measure whole strings. Keeping the wrap flag and also setting a row height would be the other path, but a block's row count varies and the row is copied from the template. Wider columns are the simpler promise: a column is as wide as the longest value it prints. Header captions can still wrap at spaces, because the header row is part of the fixed template layout.

So I remove wrap end to end. `cellStyles` goes back to a plain vector of format strings, and the fallback for an out-of-range style becomes just "General". `PrintedColumn` loses `wrap`, and the writer no longer calls `format_set_text_wrap` on the data cell. The column parser no longer recognises "/wrap". The description's comment now says that a data row is one line high. I need to check whether `words()` has any other caller, since it may become unused, and I need to find every template description that used "text/wrap" and give its columns enough width.

Bold is a second problem. The check measures uncounted block rows, meaning subtotals, as bold. Those rows are written in the template data row's format, though, so they print in the regular font. Measuring them as bold overstates their width, and that matters more now that whole strings are measured. I pass `false` for every block row and keep `true` for the totals row. The check lambda then loses its wrap parameter and becomes a single `fitsWidth` call on the full text.

The width model also matters more once the full text counts. Letters currently cost 1.1 digit widths. With long text values measured as one string, that extra tenth grows with length and probably flags values that print fine. I set letters to 1.0, the same as digits, and keep punctuation at 0.5, the 0.3 margin and the 1.08 bold factor. The comment above `fitsWidth` needs to describe these numbers correctly. Dates are still measured as the fixed "00.00.0000", and numbers through `shownNumber` with the column's format.

Tests should pin down several cases. A long text value in a narrow column must now be reported even if every word fits. A subtotal row's value must be measured without the bold factor, and a totals value with it. The month-report test also has to print a kindergarten building's report on the kindergarten template, payreport_chgard.xlt, whose group column holds a group's name. Otherwise that data is measured against a column that was not sized for it.